Saving a playlist under a name that holds a control character (a NUL, a line break, a tab) should not go ahead. Today the file is written anyway, and a NUL can even cut the name short on its way to the system. Such names should be refused, and the save dialog should call them invalid.

Right now PlaylistFile::write hands any path straight to files::writeAtomically. Nothing looks at the characters of the name. A NUL cuts the name short, so the file lands under a shorter name than the one asked for. Line breaks and tabs produce files that are awkward to list or pick afterwards. The save dialog in SalvaNuovoIM already rejects '/', '\\', "." and "..", but it lets control characters through. So I want one check that both places share, declared next to write in the PlaylistFile header.

The check looks only at the final part of the path, the part after the last '/'. Folder names are not the user's choice here. It rejects any QChar that is null or whose category is Other_Control. write returns false before touching the disk, and the dialog shows "Nome del file non valido !". Tests should cover three things: a name with an embedded NUL or newline returns false and creates no file; a name of plain accented letters still saves; and a control character that appears only in a folder part of the path does not by itself cause a refusal.